Two rough edges in the recording wizard. First, the save dialog opens in whatever folder the program happened to start in, so every save means browsing back to where the last recording went. It should open in the last folder used while that folder still exists, and otherwise in the user's videos folder or home. Second, the wizard pages ignore the Return key, so users who expect Enter to go on have to reach for the mouse. Also, at Save Options, which is where a recording offered back after a crash lands, the record menus and options stay live. Starting a new recording from there abandons the unsaved one, so those menus should be locked as they are during recording.

Today `save()` calls `SaveDialog2(this)` with no folder, so the dialog falls back to the working directory. I'll pass a starting folder from a helper that reads the last save folder from the settings file and uses it only if `is_directory` still holds. Failing that, it takes the Qt movies location if it exists, then home. After a name is chosen I store its parent path right away, before the extension check, because even a rejected name shows where the user is working. A failed settings write is swallowed, since losing the next dialog's starting place should never stop a save.

For Return, I override `keyPressEvent` on the form rather than making Button3 a default button. A QMainWindow has no default-button mechanism, and the configuration and options panels have their own Save, so Return must act only when both panels are hidden and Button3 is visible and enabled. Keypad Enter counts as Return, and any other modifier makes the key fall through to the base class. At `step3_save_options` I disable Options1, CheckBox1, include, RecordArea1 and RecordWindow1, the same as during recording. Restart has to enable them again, which probably happens already in the step-0 path, but that still needs a check.

The tests go in the SaveStep suite. The first sends two answers into a temporary folder. It checks that the first dialog did not open in `current_path()`, that the second opened in the kept folder, and that after the folder is deleted the dialog opens back at the first default. The second checks that the menus are disabled at Save Options. It then sends a Return key event and expects step 4, sends another and expects step 0, and expects Options1 to be enabled again.